Every rule's `get_matches` hands back a freshly built, optional list of matches. The evaluator then gathers these lists into its own findings, so each rule that hits costs a new allocation. There is also an odd "matched, but with an empty list" answer that callers have to treat specially. I want a rule to add its matches straight onto a list the caller owns. A rule that finds nothing simply adds nothing. Separately, the randomized check comparing the registry's rule table with another table only ever runs with every rule enabled. It should also cover short rule lists, including repeated entries and a value that names no rule.

Today `Rule::get_matches` returns `std::optional<std::vector<PatternMatch>>`. `std::nullopt` means no hit. Rules such as `PrototypePollution` build a one-element vector on a hit, and `ReflectedXss` returns whatever its matcher builds. `BotBlocker` and `MethodTampering` always return `std::nullopt`. In this test file, `FakeRule` returns its stored `matches_` whenever the text contains "match". That means it can answer with an engaged but empty vector. The `matched_ids` helper reports that case as "<empty list>", even though its comment claims rules never answer an empty list. So the return type carries a state that means nothing, and each hit also pays for its own allocation.

I am changing the signature to `void get_matches(config, text, traits, std::vector<PatternMatch>& matches)`, where the rule appends to the caller's list. I considered keeping the by-value return and moving the vector into the findings, but that still allocates once per hitting rule. Returning a span or view would leave the question of who owns the storage. Appending to a caller-owned list lets the evaluator reuse one buffer across rules. It also lets `ReflectedXss` pass the list straight down to its matcher. A rule that finds nothing now appends nothing, so "no match" and "empty match" become the same thing. `FakeRule` follows that: it returns early when the text lacks "match" or `matches_` is unset, and otherwise inserts the stored matches. Every rule header and source needs the new signature. The test helpers gain a small wrapper that runs `get_matches` on an empty list and yields nullopt when nothing was appended, which keeps existing assertions readable. The "<empty list>" branch goes away.

Since the out-list is shared now, the evaluator probably walks the requested rule list while appending into one buffer. Ordering and dedup across rules then matter more than before. So I want `expect_same_as` to pick, half the time, the full list of ten rule types, and otherwise a random list of one to six entries from the shared arbitrary helpers. Such a list can repeat a rule and can hold a value that names no rule.

Pulling in that helper's `testing` namespace makes a bare `testing::Test` resolve to that namespace instead of GoogleTest's. I will qualify it as `::testing::Test::HasFatalFailure`. The test should still assert that the findings and the captured log records of both tables match exactly across these random texts, input types, log levels and rule lists.